When a scenario statement fails because the operating system refuses a file operation, the simulator's error does not carry the system's own explanation. This happens when removing the settings page (`nopage`) or making the folder for a `frame` picture. The error should keep the `case.qsim:N: error:` form, name what failed, and end with the system's own message, so users can see why it failed.

The runner already stops the scenario with status 2 and a located error when a statement cannot run, for example a plugin module that cannot be opened. My worry is the paths where the filesystem refuses us: `nopage` removing the settings page from the data folder, and `frame shots/x.png` needing a subfolder under the pictures folder. I need those errors to end with the system's text. I want "cannot remove the settings page: <reason>" and "the picture 'shots/x.png': cannot make its folder: <reason>", where the reason is exactly what the refused call reports. I probably need to change the code that builds these errors so it appends that reason instead of dropping it.

To test this without relying on real permissions, I use the injection support. `support::Injected` with `Fault::RemoveRefused` or `Fault::CreateRefused`, scoped to a fresh `qsim::DataFolder`, makes our own calls fail there. Its `says()` gives the text the message must contain, which keeps the test independent of platform wording. The folder case goes after the `picturesAvailable()` check, since without picture support `frame` would fail for another reason. Both cases should assert status 2 and the line number 2.